Every run in a reused control group spends more system calls than it needs to. Setting the memory, swap and task limits opens and closes each control file by path and switches the file-system identity back and forth. Reading a control file again always costs one extra empty read. Restoring the file-system identity calls the kernel even when nothing changed. The wanted outcome is the same limits, the same error reporting and the same handling of missing swap accounting, with fewer kernel calls per run. Runs repeat a thousand times, so this overhead adds up.

Today `SetLimits` builds a path for each limit file and calls `WriteText` on it. That probably means an open, a write and a close every time. It also wraps the whole loop in an `OwnFileIdentity`, which calls `setfsuid` and `setfsgid` when it is built and again when it is destroyed. The `Group` already keeps the leaf, the member lists, the charge and the kill counters open for exactly this reason: the group serves a thousand runs. The limit files are the odd ones out. I want them kept open the same way: memory (`memory.max` or `memory.limit_in_bytes`), swap (`memory.swap.max` or `memory.memsw.limit_in_bytes`) and `pids.max`. They should be opened with `O_WRONLY` next to the others in the constructor.

Swap needs care. Without swap accounting the file does not exist, and the old code passed `optional` so that ENOENT was ignored. I mirror that at open time. I open the swap file directly, and if the open fails with ENOENT I leave the descriptor invalid. Any other failure goes through `keep`, so it is probably reported the way the other kept files are. The write helper then returns quietly for an invalid descriptor. For cgroup v1 the raise-first and lower-last ordering of memsw against memory stays as it is, only aimed at the kept descriptors. A write is checked for the full length. A short write becomes EIO, and a failed write reports errno. The message still names the group path and the file name, so I pass both into the helper.

With the files already open, `SetLimits` needs no `OwnFileIdentity` of its own. The kernel probably checks cgroup file permissions against the opener's credentials, and the opens happen during construction. I still need to check that the constructor does its opens under the own identity. I also need to confirm that repeated `write` calls on one kept descriptor are fine for these files. Cgroup control files take each write as a whole value no matter the file offset, I believe, but that is worth checking. `Remove` must close the three new descriptors along with the rest before the tree is removed, or the directory removal may fail.

`OwnFileIdentity` itself can skip work. `setfsuid` returns the previous value, and most of the time that already is the effective uid. So I store the own ids and restore only when the previous value differs. That saves two calls per use in the common case.

`ReadAgain` keeps calling `pread` until it gets 0, so every read ends with a wasted empty call. The files read here have short lines, and the kernel fills the buffer except for less than one line. So a read that returns less than half of the 4096-byte buffer has reached the end. I append and stop there. A read that returns 0 also satisfies that test, so the loop still ends on a true end of file.

Tests should cover several things. Limits must change correctly between runs in a reused group, including lowering and raising on v1, where the memsw ordering matters. Systems without swap accounting must keep working with no error. A failed limit write must still name the file. `ReadAgain` must return a member list longer than one buffer in full. Finally, the file-system identity must be correct after both the case where it already matched and the case where it did not.